Reading a large colour collection is slower than it should be. Every text value is fetched through SQLite's UTF-16 reading, which allocates and frees a buffer for each value. A scan of around 100,000 entries pays for that many times over, and the page cache set up on each connection adds more fresh memory on top. I want full-table reads to be cheaper. The text returned for every stored value must stay exactly what it is today. That includes values written by other programs: numbers, NULLs, blobs, embedded NULs and malformed or unusual UTF-8.

Right now `columnText` returns `currentText(column).toString()`, and `appendColumnText` appends `currentText(column)`. Judging by the cost we see, `currentText` probably goes through `sqlite3_column_text16`. SQLite keeps these texts as UTF-8 in a buffer it reuses from row to row. Asking for UTF-16 makes it convert into a new allocation for every value, so a full scan allocates once per cell.

My plan is to take `sqlite3_column_text` with `sqlite3_column_bytes` and convert to UTF-16 myself, but only when the bytes are well-formed UTF-8. Anything else falls back to the existing `currentText` path. Calling `QString::fromUtf8` on everything would be simpler, but Qt and SQLite disagree on ill-formed input: encoded surrogates, overlong forms, truncated sequences. The contract is that the text stays byte-for-byte what SQLite would have given, so the converter has to reject whatever SQLite would convert differently. I also want `columnText` to be built on `appendColumnText`, so the two can never drift apart.

Several edge cases matter. A NULL gives a null pointer from `sqlite3_column_text`, and nothing should be appended. Integers and reals are formatted to text by SQLite itself. That should match the UTF-16 path, but the test will check it, including `1e300` and `-0.0`. Blobs come back as raw bytes that may or may not be valid UTF-8. The lengths must come from `sqlite3_column_bytes` rather than a terminator, because a value with an embedded U+0000 must keep everything after it. The fast path is skipped when there is no row or the column index is out of range, so those cases keep their current behaviour. Separately, SQLite's default page cache is wasted on single forward scans, so I'll set `PRAGMA cache_size = 64` once per connection. It has to run after the first prepare: before that it would be the step that reads the schema, and on a locked file it would wait out the busy timeout on top of the statement.

The test needs an independent reference. It opens its own read-only connection and collects `sqlite3_column_text16` for the column on every row. Then it checks that `columnText` and `appendColumnText` (appending onto a non-empty prefix) each give exactly that reference text on every row. The inserted values cover all the awkward cases: text, NULL, ints, reals, empty and non-UTF-8 blobs, a noncharacter, an embedded NUL, CESU surrogates, overlong NUL, a 4-byte character, a truncated sequence and emoji.